When the data folder is a symbolic link, a restore's staging folder may sit beside the folder the link points to, on that folder's disk. It is then not recognised as a staging folder. It should be recognised both beside the data folder as named and beside its link target.

Right now isStagingFolder takes the QFileInfo of dataFolder as given. It requires that `folder` is a real directory and not a link. It also requires that targetOf the staging name equals the data folder's file name, and that both share absolutePath. If dataFolder is a link, a restore probably stages beside the real target so the final rename stays on one disk. That staging folder has the target's name and parent, so the comparison fails and the folder is not recognised. I keep the directory and non-link test as an early return. The name-and-parent comparison becomes a small lambda, run once against dataFolder as named and once against its canonicalFilePath.

canonicalFilePath is empty when the path doesn't exist, so I skip the second check then. The empty-fileName guard stays in the lambda for both checks. The header comment should state the link case. Tests should cover three cases:
- a staging folder beside a linked data folder's target is accepted;
- one beside the link itself is still accepted;
- a staging folder that is itself a link is still rejected.